The style-tab handlers for the check boxes, font-size spin, thousands separator, colour buttons and font dialog all reach into a process-wide app global for the panel and model. Instead, they should act on the control panel they are given, so the panel code no longer depends on that global and is easier to test.

Today OnStyleCheckBox, OnFontSizeStep, OnThousandsSeparatorBox, OnColourButton, ChooseCaptionFont and PickColor take no panel. They read g_app.model, g_app.panel->window, and helpers like PanelViews(), ReadCheckField and FindPanelControl, which also go through the global. Because of that coupling, these handlers only work against the single app state, and the files have to include app/AppState.h. I'll forward-declare ControlPanel in this header and give each handler a ControlPanel& as its first parameter. In the bodies, g_app.model becomes panel.model and g_app.panel->window becomes panel.window. Panel is also passed on to ReadCheckField, FindPanelControl, PanelViews, SetStatusText and PickColor. A forward declaration keeps the header light, and it is cheaper than building a full context object.

PickColor keeps its explicit owner HWND, so callers can still parent the dialog elsewhere. The callers must change too. RunPanelCommand has to pass its panel through, and its siblings (playback view, preview drawing, helpers such as RefreshPanelIndicators) probably need the same threading so the AppState include can go. A test should build a ControlPanel with its own model, tick bold or step the font size, and check that only that panel's settings change.